The source files disagree on brace placement and line length. Function definitions put the opening brace on its own line, some one-line bodies are squeezed onto the signature line, and some statements run well past the width used elsewhere. The INI wrapper, the stream code and the benchmark programs all show this. I want one consistent layout across the project: opening braces on the signature line, bodies always on their own lines, long calls and conditions wrapped to a narrower width. Behaviour must not change at all. This matters so that future diffs show real edits, not formatting churn.

In the INI wrapper, every member of TIniFile except UpdateFile puts its opening brace on a line of its own after the signature. That covers ReadString, ReadInteger, ReadBool, SectionExists, WriteString, WriteInteger and WriteBool. UpdateFile is written as a single line with its whole body inside the braces. The stream code and the benchmark mains follow the same brace-on-its-own-line habit. A few of their statements also exceed the width used elsewhere, such as the chunk computation in TStream::CopyFrom, the CreateFileA call in WriteAll and several printf calls. The cause is that nothing enforces a single style, so I am settling the layout once rather than patching files by hand as they are touched.

The approach is purely mechanical. Opening braces move up onto the signature line, and UpdateFile gets its WritePrivateProfileStringA call on a separate body line. Overlong expressions break after an argument, after an assignment's equals sign or after the logical-or operator, with continuation lines aligned to the open parenthesis or indented. I leave ReadString's multi-line parameter list as it is apart from the brace, because it already wraps. I am not renaming anything, reordering includes or touching comments such as the read-only note in WriteString. Any of that would mix semantic review into what should be a no-op.

The risk is small. Brace placement cannot change meaning in C++. Splitting a string literal would change output, so the long format strings in the startup bench stay whole and only the arguments after them move. Other files probably need the same pass, and a formatter configuration would keep them from drifting, but that still needs a look. No new test is needed. The existing build and test runs should pass unchanged, and the benchmark output text should be byte-identical.